When a protocol file is damaged partway through, the reader stops at the last whole record, which is what we want. But the result only says "complete" or "not complete". Nobody can tell where the file broke or why: a cut, a count too large for the record, a depth that skips a level, an unknown gate kind, or a newer record version. Reading a protocol should instead report the damage as text that gives the byte position in the file and the reason, and leave it empty when the file reads whole. Loading should still stop quietly, without messages to the user.

Right now `ReadProtocolFile` returns a result with a boolean `complete`. It is true when the file ends cleanly: after the 8-byte start, at the end of a whole record, or at the true end. It is false when a record is cut or damaged. `ApplyProtocolFile` keeps the records read before the damage and raises no message, and the tests check exactly that. The flag throws away everything the reader knew at the moment it failed.

The cause is lower down. The binary reader throws `EStreamReadError` with a bare or generic text, such as the one for integers, and no position. So the protocol reader can only catch the exception and note "incomplete". I am making the reader's errors carry their position. A short read will say "Stream Read Error at byte N", or "Stream Read Error (integer) at byte N" when an integer is cut short. A checked failure will say "Stream Read Error at byte N: reason", with the position taken where the faulty value starts. For `ReadCount`, that is the byte where the count begins, not the byte after it.

With that in place, the protocol result can keep the exception's text in a `damage` string and drop the flag. An empty string means the file was whole. I considered keeping `complete` next to a message, or splitting out an offset field. But a single string cannot disagree with itself, and the exception already builds the full text. The data-object loader gets the same treatment: it will throw these descriptive errors instead of handing back nothing.

The positions have to be file offsets, not offsets within one record. The tests will give them as `head.size()` plus an offset into the damaged tail. Either the protocol records are read through one reader over the whole file, or any sub-reader has to shift its positions, so I need to check how the record bodies are read now. The protocol's own checks need the same precision. A depth jump is reported at the start of the record, as "depth 2 after depth 0" or "depth -1 after depth 0". The unknown gate-record version is reported at byte 4 of the record and the unknown gate kind at byte 4 + 5. The nesting limit is reported as "depth 256 after depth 255", so 256 levels still load and the 257th is refused.

Every user of `complete` must move to `damage.empty()`, and other call sites of the reader probably need a look too. The behaviour must not change otherwise. The same records still load, `ApplyProtocolFile` still succeeds, and the message capture stays empty. An older file that stops after its records, with no channel names, still reads with no damage and an empty channel list.

The tests should pin down several things. The gated-tree save reads back with empty damage, with and without names. In the cut-file loop, damage is empty exactly at byte 8, at record ends and at full length, and non-empty everywhere else. Each damaged tail gives its exact text: the huge list's "count 2147483647 is larger than the rest of the record", the two depth cases, "gate kind 64 is unknown" and "gate record version 4 is unknown", each at its byte. The nesting test looks for the depth-256 text. Checking exact strings makes the byte positions part of what the tests fix.